The test fixtures save and restore global game state through hand-counted arrays of `Zaloha` guards, for example `Zaloha z_[17] = {Zaloha(...), ...}`. Each guarded variable has to be wrapped by hand, and the array size has to be kept in step with the entries. The lists are long, noisy and easy to miscount when someone adds or drops a variable. The tests should name the globals they protect in one short call, with no count to maintain and no change to how state gets restored.

Right now the Registry fixture builds a fixed array of 17 `Zaloha` objects. Thirteen of them wrap a single variable: `S.nacitaj_mesh`, `S.budova`, `S.vojenska_skupina[31]`, the two `veza_last_id` fields, and so on. Four take a raw pointer and a byte length: four `objekt` slots from `PRVY`, four `clovek` slots, and two `veza` entries for each of owners 1 and 2. The whole-variable case is exactly what the new variadic `Zalohy` handles. `Zalohy` stores its guards in a `std::list`, so each `Zaloha` stays at a fixed address and none is copied or moved. I can fold the thirteen single-variable guards into one `Zalohy z_`. The pointer-and-length guards don't fit a reference pack, so they stay as separate named `Zaloha` members: `objekty_`, `ludia_`, `veze1_`, `veze2_`.

Restore order matters here. Members are destroyed in reverse declaration order, and the list destroys its elements in some order of its own. The guarded regions don't overlap, so the order in which they are written back shouldn't matter. I should still confirm that nothing else writes the same storage. The set of guarded state has to stay identical, including the byte sizes `sizeof(...) * 4` and `* 2`, or tests would start leaking state into each other. The Scene fixture and the game-data helper get the same conversion. The check is the existing suite: the Registry tests should still pass whether they run alone or in any order.